In the Quran reports menu, clicking one of the two summary items does nothing at all, because those items have no print sheet of their own. The user gets no feedback and may think the click failed. Clicking such an item should instead show a notice that names the item and says nothing will print.

Right now TF_Click returns early if a print run is active. It also returns when quranItem(index) yields nothing or when the item's layout is empty. The two summaries fall into that last case, so the click silently does nothing. I want to split that condition. A missing item stays a silent return, since that is a bad index and not something the user chose. An item with an empty layout gets a message box through shell::ShowMsg from the MGForm header. The message is built from two Arabic fragments wrapped around item->caption, so the user sees which entry has no sheet. The fragments and a title live as file-local constants next to kQuranPanel.

I am not adding special sheets for the summaries. They print nothing by design, and only the feedback is missing. I still need to check how the extra arguments to ShowMsg (1, 0) select the buttons and icon. A test should check three things. An empty-layout item shows the notice and never reaches Command21->click(). A null item shows nothing. An active print run still blocks everything before either check.